An ellipse collision test against an instance that carries skeleton state ignores that skeleton's bounding polygons. It falls back to the sprite mask, even though point, line, rectangle and instance tests already ask the skeleton. Ellipse checks should be decided by the polygons when a skeleton is present, so that all shape queries agree for skeletal instances.

CInstance::Collision_Ellipse goes straight to Instance_MaskSprite and the sprite's rules, even when m_pSkeleton is set. Its siblings already route through InstanceHooks: skeletonBox, skeletonPoint, skeletonLine, skeletonRectangle and skeletonInstance. I'm adding a skeletonEllipse pointer to InstanceHooksT. It takes the ordered box rounded with Round, and Collision_Ellipse calls it after the early box rejection when a skeleton exists and the hook is non-null. With no hook installed, the sprite path runs as before. The skeleton side gets a CSkeletonInstance::CollideEllipse that walks the whole pixels where the polygon box and the ellipse box overlap. It keeps a pixel only if it lies inside the ellipse and the polygons contain it. For an unscaled, unturned skeleton it also applies the rounded-corner box limit.

In this file, InstanceHooksT grows by one pointer, so the size assertion moves from 10 to 11. The hook also needs its own row in kHookRows next to the other skeleton hooks, or the table falls out of step with the struct. Tests should check three things. An ellipse over the empty part of a skeleton's box misses. An ellipse that touches a polygon hits, including at scale 2 near the centre. Instances without a skeleton, or without the hook, keep the old mask result.